Every bounded file read allocates and zeroes a buffer of the whole limit plus one byte, whatever the file's real size. For large limits such as a quiz's 64 MiB, this makes reads the slowest thing the teacher's tool does. Reads should cost about the file's size and still honour the limit.

Today LitFichierBorne builds `lu` as a string of limite + 1 zero bytes, then reads into it until it is full or read returns 0. That extra byte catches a file that grew since fstat. The cost comes from the allocation and the zero fill, not from the reading itself. I want the first buffer sized from info.st_size + 1, capped at limite + 1. When the buffer fills, it doubles, still capped. Reading stops once it reaches the cap. This keeps the old promise that nothing past the limit is ever held.

The case I have to watch is a file that fstat reports as size 0 but that has content, like /proc/self/status. It starts with a one-byte buffer and has to grow through doubling. The test should check that it is read whole, containing VmRSS, under LIMITE_CONFIG. It should also check that the same file is still refused as TropGrand with a 64-byte limit. These checks belong in the non-Windows part of the existing test.